Every tool call currently goes through a handoff to the worker pool, even tools that do trivial, local, bounded work. That adds latency and scheduling overhead for the common cheap case. Tool authors should be able to mark a tool as cheap and local so it runs without the handoff when nothing else is waiting. Slow calls must still never block others.

Right now one thread reads input and hands every tool call and resource read to a worker pool of `workers` threads (8 by default). Replies carry their request's id and each line is written whole under one lock. This keeps a slow call from holding up the rest, but it costs a handoff even for a handler that only echoes its input. I want a per-tool `local` flag on `Tool`, false by default, that tool authors can set. When no other request is waiting, the reading thread runs a local handler itself. I also want to change the threading model so that the thread that reads a call runs it and passes reading to another thread. The older model, where the reader only dispatches and never executes, would keep the handoff on every call.

With this model, `workers` means the number of calls that may run at once, plus one thread that reads. The header comment and the option's comment need to say so. `addTool` probably needs a trailing argument to pass the flag through. Cancellation and dropping the reply must still work for local calls. For tests, I'll register the same echo tool twice, once pooled and once as local `echo_local`. Then I'll check the tools list order and that both tools return the same results, failure included.